When a run finds an earlier response file for the same subject and asks whether to replace it, Yes and No carry equal weight in the box. A subject tapping Space or Return to start can answer Yes without reading the box, and lose their earlier data. A keypress made without looking at the box, meaning Return, Space on the focused button, or Escape, should keep the file.

Today QtPrompt maps PromptButtons::YesNo to a plain Yes|No QMessageBox. It sets no default button, so Qt decides which button Return or Space on the focused button will press. DefaultAnswer already treats YesNo as IDNO, but that answer does not reach the live box. The engine asks the replace question through the same YesNo path as any other question. I don't want to change YesNo itself, because other questions may rely on the box's own default. So the engine will ask with a new enum value, YesNoDefaultNo, and the Qt side handles that value explicitly.

For this value, ButtonsOf returns the same Yes|No pair and DefaultAnswer returns IDNO. MakeBox sets No as both the default button and the escape button. The default button should also receive focus, which is what makes Space answer No. A test should show the box from a worker thread and check that defaultButton and focusWidget are the No button. It should then confirm that Return, Enter, Escape on the box, and Space on the focused widget all come back as IDNO.